The grid window tests have grown repetitive. Several tests walk the same ground: the drag test runs three separate gestures where two show the behaviour, and arrow-key handling is split between a long table of cases and a second scrolling test that repeats the same setup. This makes the suite slower to read and run, and it breaks in several places when one detail changes. Fold the overlapping checks into fewer tests that each still pin down what users rely on: drag selection, arrow movement, swallowed keys and one-line scrolling.

Today the drag test, DragSpansCellsRowsAndColumns, makes three gestures. The first drags between data cells and checks the selection plus the pressed and released cells. The second starts in the fixed column at (3, 0) and expects whole rows, {3, 1, 6, 9}, and it also checks GetContextMenuIndex. The third starts in the header at (0, 4) and expects whole columns, {1, 2, 29, 4}. Each gesture adds one to the Clicked count, which the test expects to reach 3. Arrow keys are covered twice: ArrowKeysTable moves one step in each direction from (3, 3), tries Up and Left from the first data row and column, and sends Return and Escape. ArrowOutOfViewScrollsOneLine then starts from (9, 5) and checks scrolling.

The need here is to trim overlap, not to fix a bug. The same trimming is going on across the test suites. The popup tests are merging Enter, Ctrl+Enter and Escape into one table-driven test. A screenshot test and a colour-defaults test are going away. The sample-catalogue tests are dropping checks tied to the sample's own values. For this file I want fewer, denser tests that still cover the behaviour a user would notice breaking.

For the drag test I keep the cell drag and the fixed-column row drag, drop the header column drag and the context-menu index check, and rename the test DragSpansCellsAndRows so the name says what it covers. The Clicked count has to drop from 3 to 2, because only two presses remain. I also lose the blank line between the two gestures. Whole-column selection from the header is then no longer exercised here. That is a real loss of coverage, so I should check whether another test still reaches it before I call the trim harmless.

For the arrow keys I could keep the table and delete the scrolling test. I would rather keep the scrolling test and grow it, because that test already holds the hardest part: moving past the visible area scrolls by exactly one line, and moving back inside the view does not scroll. I rename it ArrowsMoveTheSelectionAndScrollOneLineOutOfView. From the starting selection at (9, 5) it first sends Return and Escape and asserts that the selection is still {9, 5, 9, 5} and the row scroll position is still 0. This replaces the two "swallowed" rows of the table. The Down steps and their scroll positions stay as they are. After the final Up I add a Left and assert the selection it leaves, {10, 5, 10, 5}, before the existing check that the scroll stays at 2 because row 10 is still in view.

Edge cases I give up in this file are the explicit Right one-step move from (3, 3), and the clamping at the first data row and the first data column. I should confirm that the Left expectation in the merged test matches what the grid really does from that position. If it does not, the test will fail for a reason that has nothing to do with scrolling.

What the merged tests must pin down: a drag across cells selects the spanned rectangle and records its press and release cells; a drag from the fixed column selects whole rows; each drag signals Clicked exactly once; Return and Escape change neither the selection nor the scroll position; Down past the view scrolls by one line; moving within the view does not scroll. No production code changes. Only the tests are reshaped, and the other suites shrink along the same lines.